The temporary rate switch decides what an answer means by a set of shared flags, not by which command the answer belongs to. Because of this, two quick clicks are both settled by one OK and report two statuses. An OK that answers an upload start can be taken for the switch's OK, or the reverse. An echo line that ends in CR only hides the OK after it. A +CME ERROR is not treated as a refusal. Each module answer should settle exactly the command it replies to, in the order the commands were written.

Today the switch records what it is waiting for as bits in the link state. kBaud115200 and kBaud9600 are set on a click, and uploadStartPending and simQueryPending sit beside them. A bare OK is matched against whatever bits are set. The tests show the results. Two clicks set both rate bits, and one OK clears both, logs two status lines and closes the port. A refused switch clears every rate bit and puts the caption back where it stood before the clicks. An upload start that is pending takes the first OK because of an ordering rule. A click on a closed port still sets a bit, even though nothing was written. An echoed command ended by a lone CR leaves the bit set, so the OK after it is never seen.

The root cause is that the flags are not tied to commands. The module answers strictly in the order it receives commands, so the natural model is a queue: each written command waits for its own answer, and a final answer goes to the oldest waiting command. I could keep the flags and add priority rules between them. That is what the upload-start precedence already does, and every new command type would need another rule. A queue removes the question instead of arbitrating it, and the channel can give tests a count of the commands still waiting.

With that model, several expectations in this test change, and I want the tests to state them. A click on a closed port writes nothing, so nothing waits. The caption still flips and the monitor still shows the Sent line. On two clicks before any answer, the first OK completes the first switch: one 115200 status, one close. That close ends the second switch, so nothing is left waiting. In the refused case with two clicks, each ERROR ends its own switch, and the caption finishes offering 9600bps rather than 115200bps. A later bare OK to an unrelated AT completes nothing. "+CME ERROR: 4" is a refusal like ERROR. An echo line gone wrong becomes a notice, and the OK after it completes the switch. Silence leaves one command waiting.

The upload test moves from "upload start takes the first OK" to "each OK goes to its own command". I send an upload start through the channel with a counting answer handler, then click the switch. The first OK reaches only the upload handler, and the port stays open with the buttons enabled. The second OK closes the port and does not touch the upload handler again.

The rig changes with this. Flags() and the LinkFlags helper go away in favour of the channel's pending count. SetUploadStartPending, SetPictureStreamer and SendToModule give way to sending through the channel. SetActionButtonsDisabled now sits behind Show(). The fault-line test needs a way to put real commands in flight instead of setting bits, and its verdict reports the pending count. The connection test and upload-start tests need the same move away from LinkState fields. The file header should describe what the module's answer to the switch does rather than "the flags of a click".

The tests should pin the pending count after each click and answer, the number of closes, the caption, and the exact status list. The status list matters most in the two-click case, where the old behaviour produced two entries. I also want rows for +CME ERROR and the CR-only echo, so the new notice handling is fixed in the table and not left to chance.